The processor is still a shell. Audio passes straight through, reset does nothing, the block size the host announces is ignored, and the circuit name is always "Default" whatever MODS is set to. It should run the pedal's signal path: input and output gain, the circuit models chosen by MODS, and the HQ oversampled mode. The circuit name should follow the active circuit. The HQ latency should be reported to the host, and bypass should stay in time with it. Host blocks longer than the prepared size must not overrun anything.

Right now `prepareToPlay` only restores or re-applies parameter values and records the sample rate. It drops the maximum block size. `processBlock` clears the output channels that have no input and leaves the rest untouched. `processBlockBypassed` does the same clearing. `reset` is empty, and `getCurrentCircuitName` returns a literal. The header already carries `parametersChanged` and `markParametersChanged`, but nothing on the audio thread reads the flag. I want to bring in the signal chain and bypass delay as members and drive them from here.

In `prepareToPlay` I call `chain.prepare` with the rate and block size on every call. I also store the block size, clamped at zero, as `preparedBlockSize`. In both branches I then prepare the circuit models at `chain.getProcessingRate()`, run one control update, reset, and clear the bypass delay. That way no stale state carries across a rate change. In the re-apply branch the values are read first and `setEveryParameter` comes after this sequence, which keeps the existing ordering of value handling.

For the control update I build a snapshot. The changed flag is taken with `exchange(false, acq_rel)` before any parameter is read. A write that lands mid-update then sets the flag again and is picked up next block instead of being lost. HQ is read every block regardless, because latency and oversampling depend on it. When the flag is set, I copy every normalised value and convert input gain, output gain and MODS to range units. Latency goes through a small helper that calls `setLatencySamples` only when the value differs from `getLatencySamples()`. That avoids pestering the host each block.

In `processBlock` the channel clearing is bounded by the buffer's real channel count as well as the output count. If `preparedBlockSize` is zero, or the block or buffer is empty, I return and leave the audio alone, since nothing is designed yet. Otherwise I walk the block in chunks of at most the prepared size. Every internal buffer was sized for that, so I don't want to allocate on the audio thread. Channel pointers go into a fixed array of 32. For each chunk I update controls, feed the input into the bypass delay, report latency and call `chain.process`, passing a stereo flag for the case of two inputs and two outputs. I no longer put the `ScopedNoDenormals` guard here, so I need to check that the chain guards against denormals inside its own processing.

Bypass has to keep time with what the host believes the latency is. Because the bypass delay is fed during normal processing, its history is warm when bypass engages. With zero latency, outside HQ, the bypassed path only writes into the delay and leaves the input unchanged. Otherwise it delays the input by `getLatencySamples()`. `reset` forwards to the chain. For the name I keep four static strings built from `CircuitModel::getCircuitName` and index them with a clamped `getCurrentCircuitNameIndex()`. The editor can then call it from any thread without building new strings.

Tests should cover these points:
- An unprepared processor leaves the buffer unchanged.
- A host block longer than the prepared size is processed completely.
- Toggling HQ changes the reported latency.
- Bypass output equals the input delayed by that latency, and is unchanged at zero latency.
- The circuit name follows MODS.
- Preparing again at a new rate restores parameter values without losing them.